The calculator keeps and reads numbers as binary doubles. As a result, entered and stored values such as element masses, settings and statistics items come back with binary rounding and do not compare exactly. Numbers should be held in a decimal form, so that a text reads as exactly the value it spells. The range should still match what settings files have always held.

The number reader moves from double to a decimal type. That changes the element-table test, which reads each mass text with textToNumber and checks that it agrees with parseNumber. Today the test holds the result as std::optional<double> and compares it with EXPECT_DOUBLE_EQ, which tolerates a few ulps. Once textToNumber returns a decimal value, the comparison should be exact with EXPECT_EQ, because both functions should give the identical decimal for the same text. The sanity bound on the mass also needs a decimal: the 2.6 multiplier becomes a decimal literal, so the comparison stays decimal throughout rather than mixing in a double.

The test should still check three things. The whole mass text must read as a number. The mass must be at least the atomic number. It must also be below 2.6 times the atomic number. I also assume the decimal type offers ordering against int and multiplication by int. The settings tests already seem to rely on these, but I should confirm them.